The batch pricing functions (error bounds and robust prices) accept only a fixed integer series length n. That single length applies to every row, even when maturities differ widely. Users want to pass n="auto" so that each maturity gets its own series length, while integer n keeps working as before. Anything else should raise a TypeError that states what is accepted.

Today the bindings take `int n` and build `jdpricer::KouModel{sigma, lam, p, eta1, eta2, n}` inline. pybind11's int conversion means a float is refused and `__index__` is honoured, but a string can never get through. To accept "auto" I change the parameter to a `SeriesLength` object and resolve it in one helper, `kouModel`. That helper sets `perMaturity` for the exact string "auto" and loads any non-string value with pybind11's own `make_caster<int>`, so the integer path converts exactly as the scalar pricer's int parameter does. I could check `PyLong` by hand instead, but that would drift from pybind11's rules on overflow and `__index__`. A failed load can leave a Python error set, so I clear it before throwing my own TypeError. The message says whether the value was another string, an integer out of range, or some other type, and names that type.

Edge cases are a string other than "auto", a large int beyond C int, a float, and an object that defines `__index__`. The model is resolved before the columns are broadcast, so a bad n fails first. I also move the `Column` alias into the header and add `realColumn`, which converts one array-like the same way as a broadcast column. Tests should cover each rejection message, and check that n="auto" matches per-row pricing with each maturity's own length.